The PostgreSQL runtime is one large SQL block that mixes text, date and binary helpers. Text rules, LIKE above all, still differ from SQL Server's: case, [a-z] classes and trailing blanks. Date and varbinary helpers need fuller behaviour too. Each area should install on its own and match T-SQL semantics.

This header declares installRuntime and the SQL builders it strings together. Today only decimalOverloadsSql and tolerantConversionsSql are split out. Everything else sits in the big kRuntimeSql string, including tsql_datetime_text, tsql_date_part and datediff. LIKE is translated as lower() on both sides under ucs_basic. That ignores [a-z] classes and trailing blanks. The dialect flag is being reworked from likeByLowerCase to likeByRegex, so LIKE becomes a regex match through tsql_like_regex.

I'll declare textRuntimeSql, dateRuntimeSql and binaryRuntimeSql, each defined in its own .cpp. I'm not growing kRuntimeSql further because a separate builder per area keeps the pieces readable. tolerantConversionsSql must still run after them, since the TRY_ twins wrap those conversions. kRuntimeVersion rises so existing databases reinstall. Tests should pin down several things: LIKE with bracket classes and trailing blanks, datediff boundary counts, and that every builder installs in order on a fresh database.